After a simulation run, the Specimen Settings dialog takes a long time to open and to close with OK, because the specimen then holds a large grid of regions. Opening, painting and confirming the dialog should each feel immediate, under half a second, even right after a run, and the specimen must be left unchanged.

Today onInitDialog fills the region list and the composition list once with rebuildRegionList and rebuildCompositionList. Then, going by the comments I am adding, showRegion later in the same function fills both again. With a run's grid behind the specimen the region table is large, so that first fill is wasted work. I drop those two early calls and leave a comment saying showRegion does the filling. Deselecting is also costly. deselectAll and deselectAvailable each send one LVM_SETITEMSTATE per row, in a loop up to getRowCount or kNumberOfElements. The list view takes index -1 to mean every item, so one setRowSelected call with -1 does the same job, and deselectAvailable can simply call deselectAll.

I still need to confirm that showRegion runs on every path through onInitDialog. Otherwise a list could open empty. The timing test should open and OK the dialog three times after a run, keep both times under 0.5 s, and check that the region count is the same at the end.